Reading a regular file between 4 and 8 MiB with a second thread can be slower than reading it on one thread when the machine's cores are busy. The size at which a second thread is used should go up so that such files never get slower, and the header should state the new threshold.

Right now kDefaultSecondThreadBytes is 4 MiB. The comment beside it justifies that value only by the roughly 0.1 ms it costs to start a thread and find the lines. That reasoning assumes the helper gets a core at once. On a loaded two-core machine the helper can wait a scheduling slice of 2 to 4 ms before it runs and can be joined. Below about 8 MB, which is around 7 ms of reading, that wait costs more than the busy second core gives back. With a free core the helper already pays off from about 1 MB. I could keep a lower threshold and try to detect load, but that would add state and guessing. A single fixed limit at 8 MiB, where two threads came out ahead even on the busy machine, is simpler, though files below it give up the helper's gain when a core is free.

I will set the constant to 8 MiB and rewrite its comment to explain the scheduling wait. The header mentions the size twice, at the top and in the Threads note, and both need to say 8 MiB. Nothing else about the helper's behaviour changes. Other comments, docs and tests that cite 4 MiB probably need a look too. A test should pin the boundary: a file just under 8 MiB is read on one thread, and a file of exactly 8 MiB may use the helper. The results for both must match those of a read on one thread.